The logger info dialog in the desktop tool has no WiFi page, so users cannot see or manage the logger's WiFi networks from it. I want that page available there. The `--screenshots` run should also save the WiFi windows alongside the main and clock ones, and report failure if they cannot be saved. That way the documentation images cover WiFi too.

Today `openLoggerInfo` builds the `TFormManInfo` options with the firmware version, link port and program directory, and nothing else. No WiFi page is wired in. The screenshot branch of `main` saves the main window and the clock window, and returns 0 only if both succeed. To add WiFi, I create a device-side WiFi link (`DevhubWifiLink`) and a view of the PC's networks (`NmNetworks`) as locals in `openLoggerInfo`. I pass them to the page factory and set the result as `options.wifiPage`. The factory probably keeps references to them rather than copies. Keeping them as locals is fine because `form.exec()` blocks until the dialog closes, so they outlive it. That needs checking if the form is ever made non-modal.

For screenshots, I add a WiFi save next to the clock one and fold its result into the exit code. I still call all three saves rather than stopping early, so a failure in one does not hide the others' output. The simulated logger must answer the single-network reads "03 BC 12/14" for the page and its screenshots. That needs a short-message handler in the core that wins over the whole-command BC handler. A test should pin that down, including that a longer message with the same sub byte still goes to the whole-command handler.